The square-to-disc map is held in a general-purpose image buffer, 100 × 100 nodes of four floats each, of which only two are used. It carries a "built" tag and lazy build-on-demand logic, and a build that fails silently leaves every point at the centre. Each mapped position also carries status and kind codes when only "inside the disc or not" matters. Step and origin parameters are threaded through although a run always renders at step 1 from origin 0, and a second set of single-position functions duplicates the inline path. The goal is a plain map built once per run that gives bit-identical results.

Today the map grid is an ImageBuffer that buildMapGrid recreates at 100 x 100 and tags with kMapGridBuilt. ensureMapGrid has to run before every batch of mapping jobs. It skips the build if the grid is already tagged or was never created. mapFrameOf then gathers step, originX, originY, twice the source size, gridScale (99), a raw node pointer, a row stride and two last-node indices. interpolateNodes walks that pointer four floats per node. MapResult carries a status (kMapMapped or kMapOutsideDisc), a kind (2 or 0), and s and t. Beside the inline path sits a parallel family, normalisePosition, discToSquare, lookupMapGrid, interpolateMapGrid and mapOutputPosition, which the header says gives the same bits for single positions.

Most of that is ceremony. The grid's shape is fixed, so the stride, last-node indices and scale never change. The image buffer only adds two wasted channels, wrap modes and a content tag. The step and origin are 1 and 0 in every caller I know of. The status and kind codes carry one bit of information, and kMapNoColour is documented as never produced. I could keep the ImageBuffer and only trim the frame, but then the build-state machinery stays. I'd rather have a plain struct, nodes[kMapGridNodes][kMapGridNodes][2], indexed nodes[j][i]. The run obtains it as working memory and fills it once. The clamps in interpolateNodes then become a compile-time kLastNode, the scale becomes a constant kMapGridNodes - 1, and the frame shrinks to twiceWidth, twiceHeight and a grid pointer. I'll make mapFrameOf an inline over a grid and the source's width and height, and drop the single-position functions entirely.

Keeping the bits identical is the main constraint. Dropping step and origin from planeCoordinate is exact. position * 1.0f + 0.0f is position in float, and it is then widened to double and given the 0.5 as before. The grid scale was 99 as a double and stays 99 as a double. The cell truncation, the ±1024 pinning and the NaN handling in cellOf remain as they are. The mirror order matters. The lower triangle (i <= j) is written from the stored table, and the upper triangle is written second as (Y, X) of node (j, i). A diagonal node therefore ends up holding its stored pair swapped, and I'll state that in the comment.

Some edge cases stay deliberate. A null grid, meaning its memory could not be had, still makes squarePoint return (0, 0), so a point inside the disc maps to the source's centre. Outside the disc, mapPlanePoint sets inside to false and leaves s and t as the record held them. MapResult drops to 12 bytes, and I'll pin that with a static_assert. Column records probably no longer need their corner slots seeded with kMapOutsideDisc, but that needs checking in the renderer.

Several callers have to change with the header. setupRenderLane takes a MapFrame instead of the grid and the step and origin arguments. The readyRenderLane step goes away. The run driver obtains the grid with the rest of its working memory and builds it in Start. OutputRow loses its y field. The render fixture and the benchmark lane hold a unique_ptr to the grid, call buildMapGrid and pass mapFrameOf. Anything that still reads status or kind codes has to switch to inside.

Tests should pin the grid fill: a few lower-triangle nodes against the stored table, upper-triangle nodes as swaps of their mirrors, and the diagonal as the swapped stored pair. They should check that mapping points inside and outside the unit circle, including the boundary and negative quadrants, gives the same s and t bits as before. A null grid should send inside points to 0.5, 0.5, and an outside point should leave the record's coordinates untouched. The rendered images in the fixture should stay byte-identical.